The redox titration problems still draw thallium: one row titrates thallium(I) to thallium(III) in a sample of an alloy, 52 to 94 % metal. Thallium is a cumulative poison that no school laboratory keeps. Its Tl3+/Tl+ couple (1.25 V) also sits too close to dichromate's (1.33 V) for an indicator to give a sharp end point. That row should become a practical a school actually runs, with a believable composition for the sample and its own wording in the statement. No generated problem should name thallium any more.

The table `kMetalesDosEstados` holds eight rows, each a metal that a titrant takes from one state to another. Row 6 is thallium, going from Tl^+ to Tl^3+. Its `ley` runs from 52 to 94 and `mena` is false, because thallium has no ore and the sample is taken to be an alloy. `kTalio` marks that row. It is used twice. In the sampling loop, a `v == 4` problem is accepted when the metal either comes from an ore or is that row, and its mass gives at least `kMuestraMinima` against `leyMaxima`. When the statement is written, that row gets the piece "RDX_Valora_Aleacion_VOX" in place of the ore wording.

There are two reasons to drop thallium. One is safety: no school handles its salts. The other is chemistry. An indicator needs the titrant's potential some 0.2 V or more above the metal's, and 1.252 against 1.33 V is not enough. So simply swapping one titrant for another would not fix this row. The whole row has to go.

The natural replacement is iron from steel wool: dissolved in dilute sulfuric acid and titrated as iron(II). It is a standard school practical, and Fe3+/Fe2+ at 0.771 V leaves plenty of room below dichromate or permanganate. The row becomes {"Fe", "N_Fe", 2, 3, "Fe^3+", "Fe^2+", 97, 99, false}. I keep `mena` false because steel wool is not an ore. That way the existing logic still treats this row as the special, non-ore sample. A low-carbon steel is 97 to 99 % iron, so those are the bounds. Row 8 already has iron(II) from magnetite ore at 30 to 70 %. A second iron row that differs only in sample and share is fine. It does mean the row index, not the symbol, has to tell the two apart. That is already how `kTalio` works.

I rename the index to `kAcero`, since the alloy is gone. Its statement piece becomes "RDX_Valora_Acero_VOX". That piece probably does not exist yet in the text resources. It needs adding with wording that says a mass of steel wool is dissolved and the iron titrated as iron(II) ions. The test will look for those phrases. The "RDX_Valora_Aleacion_VOX" piece is probably left unused afterwards and can be checked for removal. I also reword the comment above the struct. It should say why thallium left and why the `ley` of this row is a steel's and not an ore's. The `muestra` condition itself stays as it is.

On edge cases: with `ley` as high as 97 to 99, the sample mass worked back from the metal mass stays close to the metal mass. The `kMuestraMinima` check against `leyMaxima` should still pass for most draws. The percentage computed from printed, rounded masses can land a little below 97. The test's lower bound should allow for that, and 96.9 seems right. Elsewhere, the electrolysis module also has a thallium(I) row and a special molarity cap for thallium sulfate. That module is being handled on its own, with copper(II) sulfate taking thallium's place.

The tests should pin down four things. First, no titration statement contains "thallium", "Tl_" or "Tl^". Second, every titrant stands at least 0.2 V above the metal's couple, which thallium with dichromate would fail. Third, a sample that is not an ore is always the steel wool one, recognised by its phrases. Fourth, its computed iron share falls between about 96.9 and 99.5 %. The ore cases should keep their check against the richest mineral.